When a return cannot rebuild a damaged loan record because the write fails, for example on a full disk or a read-only folder, the Return panel tells the user the item record is missing or not on loan. That is wrong and sends people chasing records that are fine. The message should say the loan record could not be written, and still say whether any file was changed.

Today `repairFailedText` builds one fixed explanation for every `RepairFailed` outcome: the item record is missing or does not show the item on loan. It then adds the `filesWritten` tail, "No file was changed." or the part-way note. But `repairLoanFromItem` can fail for more than one reason. When its error is `RepairError::WriteFailed`, the item record was read and was fine, and only the write of the loan record failed. Blaming the item record then misleads the user. The lending layer is gaining a `repairWriteFailed` flag on `ReturnResult`, set in `repair` from the repair error. I will take it as a third parameter and pick the sentence from it. That keeps the panel's logic a single branch. I am not parsing `result.detail`, which is for diagnostics, and not adding a new outcome, which every switch over `ReturnOutcome` would then have to handle.

The new sentence asks whether the disk is full or the folder read-only, and the `filesWritten` tail stays unchanged for both cases. `filLoaned_DblClick` passes the flag through. The write-failure test should check that the message contains "could not be written", still names the title, and leaves the records untouched.